The main window works the speakers' volume through the raw system mixer. It opens the mixer, searches for the speaker line's volume control, and writes raw control values to it. That ties the window to low-level mixer code and makes the master-volume path hard to fake in tests. The window should only ask for "the speakers' volume" to be opened and set. The start-up and master-slider behaviour should stay as it is.

Today MainWindow holds a platform::SystemMixer& and a mixer::Module3::MixerControl. In startUp it opens the mixer with kMixerTimeout. On failure it shows kMixerFailureMessage, shows the window and stops. On success it calls Module3::FindLineControl for the speakers' volume control and keeps the result in speakerVolumeControl_. masterVolumeChanged then passes speakerVolumeForMasterPosition(HScroll2->value()) to Module3::SetControlValue, cast to int32. The window is doing the mixer plumbing itself, and the header exposes speakerVolumeControl() to whoever inspects it.

I want to put a small VolumePort behind MainWindowServices with two jobs: open with a timeout, and set a volume. MainWindow then calls volume_.open(kMixerTimeout) and volume_.setVolume(...) and no longer includes mixer/Module3.h or SystemMixer.h. I could keep SystemMixer and wrap only FindLineControl, but then the control lookup would still live in the window. The failure path has to stay the same: the message, then show(), with no tray icon and no Initialise. Whoever builds MainWindowServices needs a real port that performs the lookup, and any tests that read speakerVolumeControl() need updating.

Tests should pin down two things. A failed open shows the message, shows the window, and never starts sound output. MemorySoundOutput's new onStart hook lets a test check that. Moving the master slider should hand the port the mapped volume.